The beyond-range helper for sliding windows decides whether a term is finite by itself, from a single double it is handed in `add` and `leave`. That works for a plain sum, where one value is both the term and its only contribution. It does not work for a window whose terms have several contributions, one per measure (for example a value together with a weight). There, a term can be unusable even when no single double shows it. The caller should decide whether a term's contributions are finite, and the plain sum should behave exactly as it does now.

Today `BeyondRange::add(k, x, magnitudes)` tests `std::isfinite(x)`. When the test fails it marks the window bad, records `last_bad_ = k` and returns false, and the caller then adds 0.0 in place of the term. Otherwise it adds each scaled magnitude into `measures_`. `leave(x, magnitudes)` repeats the same test before subtracting. So `x` serves only as a finiteness probe. For `PlainBeyond`, with M = 1, that is fine. A term with more than one contribution has no single double that means "this term is finite," though. The helper is generic in M, so its finiteness test is what ties it to one value.

I could pass the array of contributions and test each one, but the helper would then have to know what the contributions are, and they are not the magnitudes. I could also have callers fold their contributions into one double, say NaN when any is bad, but that is a sentinel hack. Adding contributions together is worse, because a sum of finite values can itself overflow. A plain `bool finite` keeps the helper ignorant of what a term is and leaves the judgment with the caller, which already computes the values. The comments need to say what the flag means. The `advance` comment should also note that the leaving term, i - p, is only asked for on a slide.

`PlainBeyond` just passes `std::isfinite(x)`, so its behaviour should be unchanged. Non-finite terms are still replaced by zero on a rebuild and on a slide, `-o` is still added only when `o` is finite, and `leave` skips exactly the terms that `add` skipped. That symmetry is the invariant that matters. If a caller reports a term as finite on entry but not on leaving, `measures_` drifts. Other users of `add`/`leave` probably exist and need a look. A test should confirm that plain-sum windows holding infinities or NaNs give the same reads, bad positions and measures as before.